A multi button's lit lamp should always show the list item the plug-in actually plays. That includes host values landing exactly on or just beside the boundary between two items, and it must hold for lists of many different lengths. Nothing checks this today, so a mismatch between the lamp and the sound could go unnoticed.

ZMultiButton takes a host value through setValue and reports the lamp it lights through currentIndex once bindParameter has given it a list record. The existing tests in this controls file exercise the editor's own controls over an open frame, but none sweep list sizes or probe item boundaries. At a boundary, a rounding or floor choice that differs from the plug-in's makes the lamp sit one item off. The radio group elsewhere needs the same guarantee, so I want one shared source of cases rather than hand-picked values in each test.

I use the shared ListCases header, with listcases::kSizes, listRecord(count) and boundaryCases(count), each case giving a value and the expected item. The radio group test includes the same header. A plain TEST is enough here because the button needs no editor, so its parent is nullptr and its tag 0. For each size I bind, set every boundary value and expect currentIndex to equal the case's item, reporting the count and value when it fails.